Several test and UI source files are laid out in ways the project's formatter would not produce. Examples are a range-for over a braced list of tuples split across three lines, and hand-aligned tables of names. The sources should match the formatter's output, so that later edits show only real changes and formatting checks stay quiet.

In the booking windows test, the loop over button, target and closer breaks its braced list of two std::tuple entries so that the list starts on a line of its own. That is not how the formatter places it. Its output keeps the first tuple on the for line and aligns the second under the opening brace. The same drift shows up elsewhere. Several tables packed several per line are split into one entry per line, and an include list is reordered so QAbstractButton sorts first. A wrapped boolean expression moves its || to the ends of lines, and the connectButtons initializer list is re-indented. I am changing layout only, not hand-tuning any of it. Running the formatter over every affected file is better than fixing one spot and leaving the rest to fail the next check.

The loop body stays as it is, and so do the order and contents of the tuples. So the test still opens frmPrenotazioni through btnPrenotazioni and closes it with cmdEsci, and still opens frmMenuRiepilogo through btnDisponibilita and closes it with btnEsci. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report no further differences.